The validation code that checks Portuguese tax numbers (NIF) is being regrouped so that the NIF check sits under its own Portuguese-specific header rather than a generic tax-number one. The demo-database seeder and its test still include the old generic header, so they need to point at the new home of `ValidatePortugueseNIF` or they will stop building. Both files have also drifted from the project's clang-format style: some lines are too long and some alignment is off. They should be brought back in line so later formatting runs do not produce noise.

The demo seed test opens a fresh `HostDatabase` and calls `SeedDemoDatabase`. It then checks three things. Every seeded taxpayer number starts with "PT", and the rest passes `ValidatePortugueseNIF`. Each directory entry has a non-empty name, an 8-character postal code and a locality. The household declarations carry the expected facts: a couple with `casado` and two `dependentes`, and a bereaved household with `obito` and `herancas`. The NIF check comes in through `qorvexctl/validation/TaxNumberValidation.h`, and the seeder source includes that same header.

The need comes from the validation header being moved to `qorvexctl/validation/PortugueseNIF.h`. Every user of `ValidatePortugueseNIF` has to follow it. In these two files the fix is just the include line. The function name and its call sites stay the same, so I keep the calls exactly as they are. I could leave a forwarding header behind under the old name. That would spread two names for one thing, though, so I update the includes directly. Other includers of the old header probably exist elsewhere in the project and still need a look.

While I'm in these files I run clang-format over them. In the test, the trailing comments on the field checks are padded out to a far column; they collapse to the usual two spaces. The two `SqliteDeclaration::Open` assignments run past the column limit, which looks like 100 from the neighbouring lines, so they wrap after the `=`. In the seeder, the name, surname, place, street and household tables get re-aligned by the formatter. None of this changes any values. The arrays keep their sizes and contents, so the deterministic population stays the same.

The existing test already pins what matters. Seeded numbers must still carry the "PT" prefix and validate through the relocated `ValidatePortugueseNIF`. The couple and bereaved declarations must keep their household facts. If it compiles against the new header and passes unchanged, the move and the reformatting have not altered behaviour.